The limiter tests trim the limiter's output and its input before comparing them. As a result, they never check the opening stretch that the look-ahead delays, and their helpers are longer than the checks need. I want the "leaves a fitting mix alone" and "gain comes back to exactly one" checks to compare everything the limiter outputs, silent lead-in included, against the input shifted by the latency. I also want the helpers trimmed down. Separately, the heard-game test's flat-clamp negative control should report its run length directly, and it should push the recording hard enough that the control clearly fails the measure.

Today the tests handle the limiter's delay by cutting it out. `heardInTime` runs the mix through the limiter and drops the first `latencyFrames() * kChannels` samples. `withoutItsEnd` drops the same number from the end of the input, so both vectors line up. The untouched case then checks `heard == withoutItsEnd(mixed, limiter)`, and the ceiling check runs `loudest` over the trimmed output only. Whatever the limiter emits during its look-ahead is never examined. A limiter that leaked noise or a stale sample there would still pass.

I'd rather describe what an idle limiter should produce and compare the whole output against that. The expected output is the input, later: `latencyFrames() * kChannels` zeros followed by the input minus its last samples of that count, so the total length stays the same. A helper named `delayed` builds exactly this. Both tests then use plain `limited(...)` for the heard side. This is stricter than trimming, because the lead-in must now be exact zeros for `c.untouched` to hold, and `loudest` now also covers those samples. In the recovery test, the tail comparison is unchanged in meaning. The last tenth of a second of output still has to equal the end of the delayed input, which is the same span of the quiet tone as before.

There are edge cases to keep in mind. `delayed` subtracts the latency-sized count from `samples.end()`, so the input must be at least that long. The tones here run 0.5 s and 1.5 s, which is probably far beyond any look-ahead, but it is worth confirming against `latencyFrames()`. `loudest` becomes a `minmax_element` over the samples, returning the larger of the negated minimum and the maximum. That matches the old absolute-value loop, but it dereferences the result, so it assumes a non-empty vector. Every tone here is non-empty. `lastTenth` becomes `kRate / 10 * kChannels` as a `long`. That is the same tenth of a second `framesIn(0.1f)` gave, and using a signed type lets it subtract from iterators without a cast. Once the inline literals replace them, `kTwoPi`, `framesIn` and `kRecoveredAfterSeconds` have no users.

The negative control for flat tops changes alongside this. `HeardSound::clampedFrameByFrame` currently builds a whole new `HeardSound`, rounding the clamped floats back into 16-bit samples, only so the caller can ask for its `longestRunAtCeiling`. The only question asked is the run length. I'll replace it with `longestRunOnceClampedFlat(louderDb)`, which feeds the clamped floats straight into the free `longestRunAtCeiling` with the same ceiling and step that `longestRunAtCeiling()` uses on the heard samples. The header comment and the one call site in the heard-game test follow the new name. I'm also raising `kPushedHarderDb` from 3.0 to 6.0, probably so the pushed recording clips over a clearly long run rather than sitting near `kLongestRunOfAPeak`.

The free `clampedFrameByFrame` can shed its `loudestOf` helper. A `max_element` with an absolute-value comparator over each frame gives the loudest sample, and a `for_each` scales the frame. An iterator loop stepping by `channels` replaces the index arithmetic. It stops only when the iterator lands exactly on `end()`, so it relies on the interleaved length being a whole number of frames. I still need to check that every caller guarantees this, or keep a guard.

The tests should pin down two things. A fitting mix must come out as exact zeros for the latency and then the input bit for bit, while a pile-up stays at or under `Limiter::kCeiling`. After a burst, the gain must return to exactly 1.0 and the final tenth must match the delayed quiet tone exactly. The heard-game test should keep asserting that the flat-clamped control exceeds `kLongestRunOfAPeak`.